When the summary command runs over a whole year of gaugings, memory use keeps growing with the number of files. Many thousands of measurement files can make it heavy or make it fail. Every gauging read is held until the table is built. With --json, the whole table is then assembled as one large string before any of it is printed. The summary, and the rating command that reads the same files, should work through a large year with memory that stays modest. The JSON output and the printed results must stay exactly as they are now.

Today `run` lists the station's files into a const `StationFiles` and hands them to the shared `readStationTable`. That helper calls `station::readGaugings`, which returns a vector holding every `StationGauging`, and only then calls `buildStationTable` over all of them. On a year with many thousand files, every gauging sits in memory at once. After that, the json branch calls `jsonText(table)`, which concatenates the header, every row and every problem into one `std::string` and hands it to `std::cout` in a single write. So the run peaks twice: once on the gaugings, and once on a string the size of the whole JSON document.

The first peak is being dealt with on the station side. `readStationTable` there now takes the paths by value. It reduces each gauging to a `TableRow` plus `EntryNotes` as soon as the gauging is read, and the gauging itself is dropped. The shared CLI helper becomes `readStationTable(StationFiles&, year)`, which moves `files.files` in and clears it afterwards. That is why this command's `files` can no longer be const, and the rating command needs the same one-word change. I have to check that nothing in `run` reads `files.files` after the table is built. Anything that still needs the list must read it earlier, or use the rows' `file` field instead.

For the second peak, I turn `jsonText` into `writeJson(std::ostream&, table)` and stream the output. The header goes out with `<<`. `table.year` can now be streamed directly rather than through `std::to_string`; for an int both give the same digits. Each row is still built as one local string and written once it is complete. This keeps the long run of `jsonString` concatenations readable, and it holds at most one row in memory, never the whole table. Problems are short, so I stream their pieces directly. The closing `"\n  ]\n}\n"` is written last.

I chose an ostream writer over a chunked string builder because the only caller writes to `std::cout`. If a later caller needs the text, it can pass a stringstream. A generic JSON library would also work, but it would change the formatting, and the output shape is something users may diff against. Keeping the exact byte layout matters more here.

There are edge cases to keep. A comma goes before every row except the first, and the same for problems. An empty rows or problems list must still print `[` followed by `\n  ]`, as before. The result keys are indexed by `k` into `kResultKeys`, and the first two go through `yearbookFigure`. `stage_from_gauge` and `listed` stay bare booleans, and the uncertainty fields still print `null` when empty. One more thing: if an interrupt arrives while rows are streaming, the document can now be cut off partway, where before it was written whole or not at all. Interruption is only checked before the JSON is written, so that risk is probably acceptable. I should still decide whether it matters.

A test should compare the full JSON output against a fixture, byte for byte. The fixture should cover a table with several rows and problems, plus an empty table, so the separators and brackets are pinned. Another test should confirm that the summary and rating commands still report the same rows after the files list is consumed.